The artwork step writes only one large desktop icon: a single 128-pixel PNG sits beside the indexed icon files. A desktop icon theme wants the application icon at a range of sizes and, ideally, as a scalable vector, so that launchers and panels can pick a crisp picture instead of scaling one bitmap. Please have the artwork output cover the theme's usual PNG sizes from 16 up to 256 and also include a scalable SVG of the same design. The SVG must be byte-for-byte reproducible between runs so that generated assets stay stable.

Today paintDesign draws the smooth icon. It calls paintFrame with the smooth flag to draw a rounded frame, then draws "QBV" centred in blue. For that it builds a bold Liberation Sans font on the spot, with pixel size size*13/32 and a small negative letter spacing. iconPicture renders this into an image, and writeArtwork only asks it for a 128-pixel copy. The PNG side is easy. The writer can loop over a list of theme sizes, kThemeIconSizes, and call iconPicture for each, in a small helper that also writes the SVG. That list probably needs adding or checking next to the other artwork constants. The harder part is producing the vector.

One option is to paint the design onto a QSvgGenerator. I won't do that. It adds a module dependency, and its output carries its own structure, so I can't promise identical bytes across Qt versions. The design is just one rounded rectangle and three glyphs, so I'll write the SVG text myself. The rectangle maps directly: inset by half the pen width, side size minus the pen, corner radius size*0.22, stroked with the palette blue. I'm reading the pen as size/16 on a 256 canvas. I still need to check that this matches what paintFrame uses, since the frame body sits outside the part I'm changing.

For the letters I won't emit a text element. A viewer would fall back to whatever font it has. Instead I'll turn the glyphs into outlines with QPainterPath::addText and write them as path data. To keep the path and the raster in step, I'll move the font construction out into a letterFont helper that paintDesign and the SVG code both use. The path needs a baseline, not a centring rectangle. So I'll copy what drawText with AlignCenter does for a single line: centre the horizontal advance of "QBV", and centre ascent plus descent vertically, with the baseline at the ascent. This may not match the raster to the sub-pixel, but it matches the layout rule. Since letter spacing is part of the font, horizontalAdvance already includes it.

To write the path, I'll go through its elements. MoveTo becomes M and LineTo becomes L. A CurveTo is followed by two CurveToData elements that hold the second control point and the end point, so I read those and skip ahead by two. addText never produces quadratics, so cubics cover every case. The fill rule comes from the path and is mapped to SVG's nonzero or evenodd, because the holes in Q and B depend on it.

For reproducible bytes, every number goes through QString::number with 'f' and two decimals. That ignores the locale, so there is never a decimal comma, and it gives a fixed number of decimals. The document is built from one fixed template with arg and encoded as UTF-8. One thing can't be helped: the outlines depend on which Liberation Sans file is installed. If the font is missing, Qt substitutes another one, and both the raster and the SVG change.

For tests, I'd check that iconSvg returns the same bytes on two calls. I'd check that it contains a path whose data starts with M, and that the output has no commas in it. I'd check that the written folder holds icon.svg plus one icon_N.png for each theme size, each of the right dimensions. Rendering the SVG at 256 and comparing it loosely with iconPicture(256) would catch a baseline mistake.